The qavenc command-line encoder writes its output file in place. If it fails partway through, it can leave a truncated or half-written .qav file at the destination. When a write fails, it reports only "cannot write <path>" and gives no reason. The output should appear complete or not at all, and a failure message should say why the write failed.

Today qavenc loads the input with bitmap.LoadFromBitmapFile inside a try block that catches Exception and prints what() and Detail(). It then hands the encoded bytes to WriteBytesToFile. That writes straight to the destination and returns only a bool, so an interruption or a full disk can leave a damaged file, and the user never learns the cause. The viewer's save paths are moving to a shared atomic file writer that returns a QavStatus. I want the encoder on that same writer too: WriteFileAtomically on the output bytes, with QavSentence(status) added to the message. I don't want to keep the plain bool writer.

Meanwhile the bitmap load calls apparently now return a QavStatus instead of throwing. Elsewhere, callers check it. So the encoder must turn a failed status back into an exception inside the existing try, so the current error printing still works. RaiseIfBitmapFault from app/viewer/graphic_errors.h does this, and that header replaces surface/graphic_errors.h. Probably it also needs a check that QavStatus and QavSentence are reachable through the new includes. A test should check two things: a failed write leaves no partial output and prints the reason, and a bad input bitmap is still reported and returns 1.